The query parser and the other REST sources are formatted by hand, and the style drifts. Some long conditions break before `||` or `&&` and others after. Wrapped calls are indented in different ways. Tiny accessors take four lines while similar ones take one. This makes reviews noisy, because reformatting gets mixed with real edits. I'd like the whole codebase, tests included, to follow one mechanical formatting style that a tool can apply and check. Formatting then stops being a matter of taste and future diffs show only what actually changed. Behaviour must stay exactly as it is.

In this file the parser logic is fine. The inconsistency is purely in layout. `Cursor::peek` is a one-expression accessor spread over a braced block, while `atEnd` right above it sits on one line. The cast-name check in `parseSelectItem` and the logic-key test in `parseQuery` wrap their conditions with the operator leading the next line. The other files do the same thing in different ways. The `describe` helper crams a nested ternary into one very long line, and `handle` has throws that run well past the width used elsewhere. Nothing enforces a style, so each edit follows whatever the author felt like.

Rather than hand-fix a few spots, I want to run one formatter configuration over everything and accept its output wholesale. A hand pass would drift again with the next edit. A tool run is reproducible and can later be checked automatically. The rules are to put binary operators at the end of a wrapped line, allow short functions on a single line, and wrap at one consistent column. Wrapped call arguments then align or drop to a fresh indented line as the tool decides. Under these rules `peek` collapses to one line, the `||` chains break after the operator, and the `parseLogicList` call moves to the line after `Condition node =`. The `parseError` call for an empty key wraps its message argument. The `operators` string list is aligned into columns, which looks odd but is harmless.

The main edge to watch is that nothing semantic moves. A formatter only touches whitespace, but I still want to skim the output. The lambda inside `std::any_of` and the ternary in the `parseLogicList` argument must keep their grouping, and string literals must not be split. I'll accept the tool's choices in the tests even where they look clumsy. It moves the second `<<` operand of several data rows onto its own line, which is uglier, but fighting the tool defeats the point.

The same run applies to the test file, the request handler and the query builder, so they change alongside this one. I need to look over whatever else the handler diff carries, so that any non-formatting edit in it is reviewed on its own terms. It should not slip through as "just formatting".

For verification, the existing parser tests for select lists, filters, `or`/`and` trees and error cases should pass with identical expectations, because the expected strings themselves don't change. Running the formatter a second time should produce no further changes. That idempotence check is what a CI step could enforce from now on.